Creating a binary stream on a name where a folder already stands only fails at Close, after the whole file has been written to a temporary file. That folder can never be replaced. Create should refuse it at once with EISDIR, whether the folder is empty or not.

Today BinaryStream::Create checks only for an existing item when `replace` is false, and only for an overlong name. The data then goes to a temporary file. When a folder occupies the target, the failure surfaces only when the rename in Close fails with EISDIR, so every write before it is wasted. Since a folder is never replaced, I lstat the target right after the EEXIST check and throw fail(EISDIR) when it is a directory. That reuses the existing Failure path, so the errno, the item's LastErrorCode and the message naming the file all stay consistent. I use lstat rather than stat so a symlink is judged as itself and not followed.

The Close-time EISDIR path still matters for a folder that appears after Create. The header comment on Create should list EISDIR beside ENAMETOOLONG. Tests should pin several things. Both an empty and a non-empty folder are refused at Create, with no temporary file left and the folder's contents kept. A folder created between Create and Close still makes Close raise EISDIR and leaves its contents intact. Callers that clear an empty folder first, such as the output-file generation, probably need a look to confirm that they still do.